Every monadic scalar word is described in several unrelated places: an interpreter case list, a run-by-opcode switch, a kernel-by-opcode switch for coprocessors, a range test saying which words leave a job running, and a pair of wrapper functions per word. Adding or changing a word means touching all of them, and a missed entry fails quietly or only under parallel runs. I want each word's properties, meaning its rules, whether it can fail, whether it reads tolerance and what it refuses, stated once. Interpretation, serial runs and sliced coprocessor jobs should all read that one description and behave exactly as they do today.

In this file each arithmetic monadic word (conjugate, negative, signum, direction, reciprocal, magnitude, exponential, naturallog, pitimes, factorial) has a rules table. Inside the anonymous namespace it also has a monadicmember built by memberof with positional arguments: a bool that is false everywhere except factorial, a refusal array that is empty except for factorialrefusal(), and PLAINNUMBERS everywhere except factorial. Outside the namespace, two hand-written wrappers per word forward to monadic and monadickernel. Elsewhere, runmonadic picks the whole-value function by opcode, monadickernelof picks the vec_ kernel by opcode so coprocessors can find it, and leavesjobrunning tests opcode ranges. The same list of words is written out again and again.

That repetition is the real problem. The positional memberof arguments also hide meaning. Factorial's true is probably "reads tolerance", and the empty braces are "no homogeneous refusal", but the call sites don't say so. Whether a word can fail is looked up through m.infallible, which is per-member data that really belongs with the word. My plan is for each member to carry the opcode it implements, through a word field. Anything else that is per-word and not per-rules, such as the kernel pointer and infallibility, then comes from a shared table indexed by that opcode. The post path can set j.kernel from scalarwords[w.m->word].kernel instead of leaving it null for a later opcode switch, and the fallibility check can read scalarwords[m.word].infallible.

I'll build members with designated initialisers: .word alone for the plain words, and .word = FACTORIAL with .readstolerance = true and .homogeneousrefusal = factorialrefusal() for factorial. The fields I don't name must default to the values the old positional calls gave: no tolerance, no refusal, and keepsintegers and marksprobable off. Those two flags now drive the FLOOR/CEILING/TRUNCATE and PROBABLY/ROLL/RANDOM special cases in the interpreter's monadicword. I need to check that the PLAINNUMBERS argument is still carried, probably now as the table's infallible entry, so that plain-number inputs still skip the error-safe slicing path.

The members must leave the anonymous namespace so that the X-macro list (OSTREL_SCALARS) can name them, since dispatch now expands to one case per word in the MONADIC and FIXEDBASE families. The wrappers and vec_ kernels here go away. I still need to look at what the macro passes as "whole" and "kernel" for these words, probably a generic routine keyed on the member. Whatever it is must keep the (point*, point*, point*, int8_t) shape that monadicword calls, and the kernel shape coprocessors expect. I also need to look for any leftover callers of conjugate, vec_negative and the rest, since those names disappear. The removed workof, dyadickernelof and leavesjobrunning must have their duties covered by the same table, including the fixed-base words mapping to POWER's and LOGARITHM's kernels.

The edge cases are these. Factorial must still refuse quaternions and octonions and still read comparison tolerance. A fallible word on a shared job must still stop the whole input as it does serially. Integer-only FLOOR must still return early, after waiting for coprocessors, only when the flags show plain integers with no complex or structured content. The opcode stored in each member must match the word it is dispatched under, because a wrong .word would silently pick another word's kernel in slices.

Tests should run each of these ten words on small and large arrays, large enough to split across coprocessors, and compare the results with serial runs. They should check that factorial of a quaternion still raises the same error, and that a domain error such as the log of zero in a sliced array behaves as before. A check that every table entry's word equals its own index would catch mismatches cheaply.